AVX2 dispatch is decided separately in different places. The sound code asks its own sound-specific CPU check, while image conversion is gaining AVX2 paths too. One shared answer is wanted for whether AVX2 paths are used, so that every module agrees on the choice and it can be controlled in one place.

In this file, WholeBlockExtremes goes to ExtremesAVX2 on x86_64 when LSoundHasAVX2() says so, and otherwise falls back to the portable ExtremesOf. That query comes from sound/LSoundCPU.h, which ties the decision to the sound module. Image conversion is getting its own AVX2 kernels and needs the same decision. A second sound-only check, or image code including a sound header, would be the wrong shape. The question belongs in foundation, so I'm moving the include to foundation/LVectorPath.h and calling LUseAVX2() there.

The change in this file is one include and one call. The G.711 and rate converters get the same swap. I still need to check whether anything else includes LSoundCPU.h before I retire it. The #if defined(__x86_64__) guard stays as it is. A test should force the vector path off and on and check that the extremes, including odd-length tails, come out identical either way.